Converting text into an output buffer wastes work when that buffer starts out empty. It gets a small block that is thrown away as soon as real room is reserved, and the same happens again when nothing is written. Conversions are hot, so these empty outputs should cost no extra allocation.

`Begin` in `GEncodingOutput` always calls `out.SetLength(0)` before it reserves `capacity` bytes. `End` also sets the length, to 0 when `start` is null. On a buffer that holds no bytes, shortening to 0 gives it a small block, which the `Allocate` in `Begin` then discards. For a zero capacity, `Begin` returns null and `End` shortens again, so an empty result still costs an allocation. The other conversion paths being sped up lean on these helpers, so the waste adds up.

I'll shorten in `Begin` only when `GetLength() > 0`. In `End` I'll set the length only when `start` is non-null. When `start` is null, `Begin` has already left the length at 0, either by shortening or because it was empty. This relies on every caller pairing `End` with a `Begin` on the same buffer, and I still need to check the callers for that. I'm not changing `SetLength` itself, because other code may depend on its current behaviour. Tests should cover three cases. A reused non-empty buffer must come back with the new length. A zero or negative capacity must give length 0 whether the buffer started empty or full. Converting from an empty buffer must still produce the right bytes.